The outage measurement reports success as soon as a run of sound of at least a fifth of a second shows up after the server comes back. It then stops watching. A player that plays briefly after the return and then falls silent again still passes, and the report says nothing about it. The check should keep watching for the whole watch window. It should report whether sound is still playing at the end, and it should succeed only if sound came back and is still playing then, so relapses into silence are caught.

Right now `MeasureOutage` polls `pulse.Snapshot()` every 5 ms after the server returns. It records when each snapshot arrived, and looks through `SoundRuns(rec)` for a run at least 48000/5 frames long. When it finds one, it maps the run's start back to an arrival time to get `back`, breaks out of the loop, and returns 0 if `back` is set. Nothing is checked after that first good run. That is exactly the gap: recovery that doesn't last looks the same as recovery that does.

I'll keep the loop going for the full `watch` duration. Once `back` is found I skip further run matching, so the first recovery time stays fixed. I also slow polling to 100 ms, because precise timing no longer matters and snapshotting the whole recording every 5 ms would be wasteful. The snapshot variable has to move outside the loop so the last recording is still there afterwards. From it I take the final sound runs and call playback continuing if the last run ends within 64 frames of the recording's end. `rec.size() / 2` matches how frames are counted elsewhere here, probably stereo samples. The 64-frame slack allows for a snapshot taken mid-period. An empty run list means not playing.

Another option would be to measure silence gaps after `back` during the loop. But the question that matters is the state at the end, and checking the final snapshot is simpler and exact. Edge cases: `rec` is empty if the loop never runs; that gives no runs, which reads as not playing. The message should say "still playing" or "then silent" after the recovery time. The return value becomes `back >= 0.0 && plays_on`. A test should cover a server that recovers and keeps playing (passes), and one that recovers briefly and then stops (now fails, with the "then silent" wording).